The headless preview can only draw a composite from the installed sample pictures, repeated as many times as --images asks. We want to preview a real class instead. The user should be able to pass a class list as a CSV with the columns FirstName, LastName, Picture and, optionally, Main (1 marks the main subject). The class's size should replace --images. If a picture cannot be read, the run should name it on standard error, draw an empty frame in its place, and still finish, with exit status 3 so scripts can tell. The usage text has to document all of this.

The preview options parser accepts --images, --paper, --sample, --background, --logo and the four caption options. TakesValue decides which options consume the next argument, and Apply dispatches each one to a setter that writes into settings_. Pictures go through SetPicture, and captions are checked against MaxCaptionBytes. Nothing points the settings at a class list, so the drawing code has no way to learn that one was asked for. The reading and sorting of the list probably lives in the new class composite code, which reads ClassListPath from PreviewSettings when the composite is drawn.

I add --class to TakesValue, so its path is not mistaken for a stray argument. Apply sends it to a small SetClassList that only stores the path. I deliberately do not open or parse the CSV here. The reader that runs at draw time can report a malformed list by its line number, and validating twice would give two error paths. The one case I reject up front is an empty value. An empty ClassListPath presumably means "use the samples", so `--class ""` would quietly fall back to the samples, which no one asks for that way. In that case the error reads "--class needs the path of a class list (CSV)".

Usage gains a paragraph covering the columns, the optional Main column, the class replacing --images, and missing pictures: they are named on stderr, drawn as empty frames, and give exit status 3. That exit code and the stderr reporting belong to the subcommand and renderer, which I still need to wire up consistently. Tests should pin three things: --class takes a value, an empty value fails with that message, and a non-empty value lands in ClassListPath unchanged, without the file being opened.